The simulator lets USB and serial connections succeed even when it has a communication password configured. Only network connects are checked against that password. A real terminal applies its password to every connection kind, and a USB or serial connect carries no password, so such a connect should fail with the wrong-password result, -10. The current behaviour lets client code that is tested against the simulator pass checks that a real device would reject. The simulator should reject these connects the way a device does, and the call log should record the -10 result.

Right now the contract test connects over USB and over serial through the `MERIDOX_USB_ENDPOINT` and `MERIDOX_COM3_ENDPOINT` endpoints and gets a positive handle. It disconnects each one, and the expected call log shows `= 1` for those connects and their `FK_DisConnect` calls. After that, `FK_ConnectNet` passes 4321 as its password and the test expects a handle greater than the earlier one. So the simulator in that test is probably running with a password, and the USB and serial paths skip the password comparison that the net path does. The cause is that the password check sits only on the net connect path instead of at the common point where every connect is accepted.

I want the simulator to treat a USB or serial connect as a connect with no password. It then compares that against whatever password the simulator is configured with and returns -10 on a mismatch, the same code a wrong net password gives. I could add a password argument to `FK_ConnectUSB` and `FK_ConnectComm`, but that would break the API shape that callers match. A special case that waives the password for local links would keep the gap the task is about. A simulator started with no password probably still has to accept USB and serial connects, so the comparison should only fail when a password is actually set. I still need to check what the default configuration is.

In the test, the USB and serial connects now expect -10. Because no handle is returned, the disconnects go away, and the expected log holds the two `= -10` entries in place of those four. The net handle can no longer be compared with an earlier one, so the test only requires it to be greater than 0. I am also adding a row that starts the simulator with `--password 5` and connects over USB. It pins down -10 independently of the main contract test's setup.